The table that turns a typed character into the virtual key that produces it has no test. Nothing checks that letters fold to their upper-case key, that shifted symbols share a key with their unshifted partner, or that characters with no key give 0. The layout is unusual, probably Japanese, with ':' and '*' on one key and '@' on its own. A wrong or missing entry would go unnoticed. I want every printable character class pinned, plus the "no key" result for out-of-range input.

The lookup in platform/window/KeyCodes.h takes a character code and returns a virtual-key value, or 0 when no key produces it. The entries follow a non-US layout, probably Japanese. ';' and '+' share kVkOemPlus, ':' and '*' share kVkOem1, '=' sits with '-' on kVkOemMinus, '_' is on kVkOem102, and '"', '(' and ')' are the shifted '2', '8' and '9'. A US-minded edit could quietly break these pairings, so a test should name them one by one.

I am putting a plain TEST, not TEST_F, into the existing window test file. It goes in its own anonymous namespace after the WindowCoreTest cases, because it needs no fixture or window. A table of character and expected key, checked in a loop, keeps it short. Streaming the character into each failure message shows which entry broke. The file needs the include for KeyCodes.h.

The cases should cover both letter cases folding to the upper-case key ('a' and 'Z') and both ends of the digits ('0' and '9'). They should include space and both members of the shifted pairs on kVkOemMinus, kVkOemPeriod, kVkOem2, kVkOemPlus and kVkOem1. Two inputs must give 0: 0x7F, a control code just past the printable range, and 0x3042, well outside ASCII. The second confirms that wide values are rejected rather than truncated onto some key. I cast each char through unsigned char before the call so that a high-bit character can never become a negative argument. The message-loop refactor into RunTurns in the window system is separate and does not touch this lookup.